Small renders, such as the preview's passes, always run on the interpreter. Generating code for each pass costs more than it saves, so those passes never get the speed of generated code, even though they run the same formulas again and again. I want code generated once to be kept and reused on the next run, so that the preview's passes can all run generated code. The colour formula should also be able to run as generated code. Progress reporting should stay correct without tracking how many pixels of every claimed row are still to be painted.

Today each CBandWorker builds its code in BuildCode from the pixel count alone. CBatchJit::Chosen refuses AVX-512 code by default when pixels is below kPixelsForCode, because mapping, writing and unmapping fresh code per pass is not worth it. The colour formula always runs through m_color.Run(). Progress works row by row: NextPixel fills m_remaining for every row of a new claim with the column count, each painted pixel presumably counts its row down, and a row reaching zero bumps shared.finishedRows. That needs a per-row vector sized by the constructor's rows argument, plus per-pixel bookkeeping in the paint loop.

The fix for the cost is to amortise it. I pass a cache pointer through the constructor into BuildCode and on to CBatchJit::Build. Code is then looked up by its shape: the operations and how the storages alias, not the constant values. With a cache present, Chosen no longer applies the pixel threshold. Lowering the threshold instead would just move the break-even point. I also give the colour formula its own m_pColourCode and fall back to m_color.Run() when it is null, since Build may still decline. While I am reworking FlushColours, I drop m_remaining and the rows argument. Each flush adds its batch size n to a shared 64-bit finishedPixels with a relaxed fetch_add. It then publishes progress as that count divided by the column count, plus rowsOutside, times progressStep. That is one atomic per batch instead of per-row tracking, and 64 bits keeps large renders from overflowing. The pixel painting moves into PaintColours, which gathers and scatters eight pixels at a time under AVX-512 when the pixel layout allows it.

Tests should pin down several things. Cached code must give the same pixels as the interpreter. Programs of different shape must never share code. Progress must reach its full value exactly when every pixel is done. The non-AVX-512 paint path must still match.